Fonts that use an encoding other than TeXBase1 (8r), such as T1 text fonts, show the wrong glyphs in the preview because their encoding file is never read. The preview should read the font's named encoding file so each code maps to the correct glyph.

Today the header only offers TeXBase1Name for the 8r encoding. OpenOutline passes just entry->reencoded into GlyphCache, so any font map entry that names a different .enc file has nothing to map codes to glyph names with. I'm declaring a parser in this header that takes the text of a PostScript encoding file and returns 256 names. That needs string_view and vector includes. The parser skips % comments to the end of the line, starts at the first [, collects /names until ], and stops collecting after 256 names. It pads short vectors with ".notdef" and returns empty when no vector is found, so callers can fall back to the existing behaviour.

OpenOutline caches parsed vectors per encoding name, so one read of a file serves every font that names it. The file size is capped, and GlyphCache gains an encoding-pointer parameter; that constructor still needs updating. Tests should pin down comment skipping, names with no space between them, padding up to index 255, and empty results for text with no vector and for empty input.